When two windows edit the same customer, saving on the ledger screen quietly merges field by field. It asks about clashing fields in a long list, and if that merged save is refused again it only says "save again". A customer deleted in another window makes the save do nothing, with no message at all. Estimates and parts handle a save over a newer copy differently again. I want every screen to react the same way: say the record changed elsewhere, let me reload it or keep my typing and overwrite it, and say plainly when it was deleted.

Today `FrmLedger::saveChanges` calls `m_customers.update(typed, loaded)`. On `Conflict` it reloads the stored customer and runs `CustomerRecord::merged` to find clashing fields. If there are any, it asks through `keepTypedValues`, which lists each clashing field with the stored value and the typed one. Then it tries to update again with the merged record against the stored one. If that second attempt also conflicts, the user gets a generic "다시 저장하십시오" message and `mergeStored` folds the latest record into the screen. `Missing` returns false with no message at all, and `Failed` shows the store error.

The field merge belongs to this screen only. The estimate and part screens now deal with stale saves as whole records, asking one question through `StaleSave::askReload` and reporting deletions through `StaleSave::tellDeleted`. Keeping a per-field merge here would leave the customer screen as the one place that behaves differently. It also stores combined values the user never saw together on screen, and it can still fail a second time with a vaguer message. So I am dropping the merge and `keepTypedValues` and giving the customer screen the same two choices as the others.

On `Conflict` I load the stored customer. If the user chooses to reload, `m_fields->setRecord(*stored)` shows it. Otherwise `m_fields->rebase(*stored)` keeps what is typed on screen but takes the stored record as the new base, so the next save goes over it on purpose. Either way I return false, and the user saves again if they want to. That mirrors `FrmEstimate::staleSave`, which keeps the screen and moves `m_version`, `m_ledgerDate` and `m_ledgerCustomer` to the stored estimate's. `rebase` has to exist on the fields object; it needs to be added if it is not already there. `mergeStored` may become unused, and `CustomerRecord::merged` and `columnName` may too, which needs a look.

There are a few edge cases. The load after a conflict can come back empty for two reasons. If `lastError()` is set, it is a store failure, and I route it to a shared `failedSave()` that shows the same message `Failed` showed before. If there is no error, the customer was deleted right after the refusal, so I fall through into the `Missing` case. That case now calls `customerDeleted()`, which tells the user and starts a new customer with `newCustomer()`. This replaces the old silent return. After a successful update the screen is refreshed from the store so it carries the current version. If that reload fails, I keep the typed record with `version` set to the loaded version plus one. That assumes the store bumps the version by exactly one per update, which I should confirm in the customer store.

The header needs the same treatment. `keepTypedValues` goes away, and `failedSave` and `customerDeleted` are declared. The `StaleSave.h` include comes in, matching the other screens that now use it. The message wording ("이 고객 정보를", "이 고객을") follows the form the estimate and part screens pass in.

Tests should pin down these paths. With a conflict and reload chosen, the screen must show the stored record and the save returns false. With a conflict and keep chosen, the typed fields stay, and a second save succeeds over the newer record. If the customer is deleted during the conflict, or the update reports `Missing`, the deletion notice appears and the screen is cleared for a new customer. A load error after a conflict must show the save-failed message. A plain `Failed` must show the same message. Finally, a successful save whose reload fails must leave the screen at loaded version plus one, so the following save is not refused.